The ascii helpers that look for words without regard to case are slow on long input. They run on every word of every text the readers see, and other code is about to ask them far more often, once for each word of every command. Finding a word in a long text visits every byte after the start point. When a word list sees a possible match, it compares against every word in the list, not only the ones that could match there. Both should do less work on large input, and every answer must stay exactly as it is today.

For a word that starts with a letter, find_lowered walks every byte from `from` to the end. At each byte it checks whether that byte is either case of the word's first letter and, if so, runs equals_lowered on the slice there. WordSet::held_in keeps a table of each word's first two letters. When the lowered pair (previous, current) is in that table, it loops over the whole of words_ and tests `previous == w[0]` before comparing. A text with no candidates is cheap. A long text with the letter scattered through it, or a list of a few dozen words, pays for a full scan or a full loop at every hit.

For find_lowered I want each case of the first letter found by std::string_view::find, which can jump over runs that hold neither case. I keep two cursors, `lowered` and `upper`, and try the nearer one first. If the comparison fails, only the cursor that was used moves on, to the next occurrence of that same byte. Since the cursor in use is the nearest candidate, a candidate too close to the end to hold the word means none later can hold it either, so I return npos there. find_first_of with both cases would also work, but it is a general set search and probably slower than two single-byte finds. Setting up two finds does cost something on short input, so below 64 bytes remaining I keep today's loop unchanged.

One edge case needs a look: the two cursors could point at the same byte. The selector then moves `lowered` first and `upper` on the next pass, so each candidate would be compared twice but the loop still ends. I should check whether the earlier branch of find_lowered already covers a first byte with no second case.

For WordSet, a per-pair index of 65536 lists would cost too much memory. Instead I stable-sort words_ by first byte and build a prefix-sum table of 257 offsets, `begins_`. The words starting with byte c then sit between begins_[c] and begins_[c+1]. On a pair hit I loop only over that range and also test w[1] against `current` before calling equals_lowered. Indexing by unsigned char keeps high bytes in range. The member order changes, so the constructor has to fill begins_ after sorting. I also need to check that <algorithm> and <array> are included.

Tests should compare find_lowered with a plain scan on input both shorter and longer than 64 bytes remaining. They should cover matches in either case, a match right at `from`, a match flush with the end, and a word longer than what is left. For WordSet, tests should cover several words sharing a first letter, words sharing a first pair but differing later, a match at the very end of the text, and a list given out of letter order.